The artwork-file test carries its own small colour type: a struct with three ints, a defaulted equality and a stream operator, only so it can compare pixels read from BMP files. The comments already give the colours as 0xRRGGBB values, so the struct and its brace triples are extra weight in a test that should read plainly. I want colours in this test written as 0xRRGGBB numbers, the same form the comments use. Every check must stay as strict as it is now, and a failure message must still name the offending grey.

The test file now defines `Rgb` as a struct of `r`, `g`, `b`, with a defaulted `operator==` and an `operator<<` that prints "RGB(r,g,b)". `Bmp::at` finds the pixel offset from the data offset at byte 10, the bottom-up row and three bytes per pixel, then builds the struct from the bytes at p+2, p+1 and p in that order. The named colours `pageGrey` and `panelGrey` have their hex value only in comments, and the picture table and the grey loop use brace triples such as {223, 223, 223}.

All the test needs from a colour is equality and a readable failure message. A plain `std::uint32_t` holding 0xRRGGBB gives equality for free, lets the constants be written as the hex the comments already quote, and drops the stream operator. I keep the name `Rgb` as an alias, so the picture table's key field, `has` and the loop variable keep their spelling. I also add a comment saying the value is 0xRRGGBB.

The file already has `le`, a little-endian reader over a given number of bytes. A 24-bit BMP stores each pixel as blue, green, red, so reading three bytes little-endian from the pixel's offset puts red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. That is exactly 0xRRGGBB. So `at` becomes a single call to `le(bytes, offset, 3)`, with the offset computed the same way as now, and no byte shuffling of its own.

Some edge cases need a check. `Rgb{}` in the table means an explicit black key. As an integer it value-initialises to 0, which is still black, and a plain `{}` still means no key. `popup_warning.dat` gets 0xDFDFDF, and since the loop's third grey is also 0xDFDFDF, the `p.key != grey` exemption for the warning sign still works. I write the loop's literals with a `u` suffix so the initializer list has the type `Rgb` expects. The failure message streams `std::hex` before the grey, so it shows c0c0c0 and not a decimal number. Hex printing drops leading zeros, which is fine for these greys. `EXPECT_NE` in the middle-pixel check and `has` compare plain integers now, so gtest prints numbers. That output is less friendly but still clear.

Nothing outside this file should depend on the struct, but I still need to confirm that `has` and the `Picture` key field build against the alias. The test should keep pinning the same facts: each picture's size, its key colour in the corners, nothing keyed in the middle, and no replaced grey anywhere on a page picture except the warning sign's own key. One way to confirm `at` reads channels in the right order is that the magenta keys still match 0xFF00FF. A red/blue mix-up would still pass there, because magenta and greys are symmetric under that swap. Only a colour like 0xDCDCDC would not catch it either, so I rely on reading the byte order through carefully.